The Contour Options menu command does nothing in the results view. It is never handled, and the entry always stays disabled. Choosing it with a document open should open the contour options panel bound to the active view, the same way Display Options already does.

Right now `CLumiscopeView::OnPanelCommand` handles `kDisplayOptions`, plus a `kContextDisplayOptions` case that clears `m_bInContextMenu` and then calls `OnDisplayOptions`. `UpdatePanelCommand` enables both ids only when `m_pDoc` is set. `kContourOptions` (44184) is declared in the command enum but falls through to `default`, so nothing handles it. The separate context-menu ids (44062, 44063, 44041) are being dropped from the enum, so the `kContextDisplayOptions` case has to go in any case. I'll put `kContourOptions` in its place and route it to `OnContourOptions`. In the update handler it goes beside `kDisplayOptions`, under the same document check.

`COptionPanels` also needs a contour slot. That means Show, Attach, GetPanel and a shared panel list used by Refresh and DestroyOptionPanels. Attach binds `m_ContourSettings` and the view. `OnContourOptions` itself probably still needs checking or writing. The test should choose 44184 from the menu and check that the panel is visible, is a tool window, is attached to this view, and applies a mode click straight away.